When a network is built from geometry, the sorted vertex set always gets a per-vertex sub-net array, even when every vertex belongs to the same sub-net. For large inputs this is a full extra array that only ever holds one repeated value. The coincidence linking inner loop also re-reads the current vertex's coordinates for every candidate it checks. I want the single-sub-net case to stop carrying that redundant data and the linking loop to do less repeated work. The resulting nodes and connections must stay exactly the same.

Today `sortVertices` copies `set.y` into `sorted.y` in sorted order, then always does the same for the sub-net numbers. It reserves a large buffer in `sorted.subNet`, resizes it to the vertex count, and fills it through `sorted.source(k)`. `buildFromGeometry` then passes `makeLinker` a predicate that compares `sorted.subNet[at(i)]` with `sorted.subNet[at(j)]`, so two coinciding vertices are only linked when they share a sub-net. When there is only one sub-net, that comparison is always true and the array is pure overhead: one int per vertex, on input that can be very large.

`sortVertices` already has a `hasOneSubNet` flag, and I will use it. When it is set I skip the reserve, resize and copy, so `sorted.subNet` stays empty. I will document that on the field: empty means every vertex has the same sub-net number. The predicate then becomes "subNet is empty, or the two entries are equal". I could instead keep the array and fill it with a constant, or add a separate boolean on `SortedVertices`. But the empty vector carries the same information without a new member, and the emptiness check is cheap next to the distance test. The predicate is the only reader of `sorted.subNet` in what I'm changing. Other readers, perhaps in `createNodesAndConnections`, which receives `sorted`, still need a look. Anything that indexes `subNet` unconditionally would break on the empty vector and must get the same guard.

The second part is in `CoincidenceLinker`. `coincide(i, j)` calls `xOf_(i)` and `yOf_(i)` for every candidate j, and the window-advance loop in the sweep calls `xOf_(i)` on every step. These accessors are lambdas that go through `sorted.x(at(i))`, which may decode a compact key, and through `sorted.y[at(i)]`. So for a dense window, the same i is resolved again and again. I'll read `xi` once per outer iteration and `yi` once, after the check that skips already-linked vertices, so linked vertices don't pay for it. Then I pass both down: `coincide` takes `(xi, yi, j)`, and a new `linkIfCoinciding(i, xi, yi, j)` overload does the work. The old two-argument `linkIfCoinciding(i, j)` stays as a thin wrapper for any remaining callers. Both the plain-window loop and the `cells_.forEachNear` callback use the cached values.

Edge cases: the cached `xi` must be the same value the window test used before, and it is, because i doesn't change inside the iteration. The distance test is unchanged (`sqrt(dx*dx+dy*dy) <= geoNet_nodeTolerance`), so link decisions match bit for bit. With one sub-net, the predicate result is the same as before because every comparison was true anyway. With several sub-nets, the array is built exactly as it is now.

A test should build one net from geometry with a single sub-net and another with several, including coinciding vertices that sit in different sub-nets. It should check that nodes and connection counts match what the current code produces. In particular, vertices in different sub-nets must stay unlinked, and in the single-sub-net case `sorted.subNet` should be empty. It should also cover windows larger than `kPlainWindow`, so the cell-based path runs with the cached coordinates.